After a reset meant to put a device into DFU mode, some devices come back in run mode (appIDLE) rather than in DFU mode, and the session just reports AwaitDfuMode's result. When that happens, the device should be detached again as any run-mode device would be, so the DFU session can still start.

Right now ResetIntoDfuMode resets the handle, drops it, and returns whatever AwaitDfuMode gives back, polling DFU_MODE_POLLS plus timeout / POLL_INTERVAL_MS times. AwaitDfuMode already sets backInAppIdle, but nothing reads it. So a device that re-enumerates in run mode, still running what it had manifested, gets no further handling. When the result is good and backInAppIdle is set, I want to look the device up again by m_location through m_backend.FindDevice, then call EnterDfuMode on the fresh description. That reuses the normal detach path and avoids writing a separate retry loop here. If the device is not found, the function returns Result::NO_DEVICE with "The device is not on the bus". Every other case returns result unchanged.

One thing still needs checking: whether EnterDfuMode can loop back into ResetIntoDfuMode and recurse without limit when a device keeps coming back in appIDLE. A test should fake a device that reappears in run mode and assert that a detach is issued. A second test should cover the device disappearing, expecting NO_DEVICE.